The library's public header gives hosts two problems. Nothing in it marks the facade or the free version function for export, so a build that hides symbols by default can leave a host unable to link against the shared library. It also never says which calls may be made from any thread and which touch widgets and must run on the GUI thread. A host that calls a widget operation from a worker thread gets no clear signal. I want the facade exported, the thread rules written next to each call, and misuse of widget calls reported.

Today the header declares `libraryVersion()` and `class Brelvo` with no visibility annotation. If the library is built with hidden default visibility, the host sees none of these symbols. I plan to include the project's export header and put `BRELVO_EXPORT` on both. The private component classes that are only forward-declared stay unannotated. I still need to check that the macro switches correctly between building and consuming the library, and that static builds define it as empty.

The threading side is mostly documentation with a runtime check behind it. Most of the facade is plain state and string work, so the default rule is "any thread". The exceptions get the label "GUI thread only": `initialize`, `initializeBrelvo`, `installBrelvoLib`, `addNewTopWindowToApplication`, `getBVLibWindow`, the two make…KeyAndVisible calls, `showIpadSoomingSoonScreen`, `makeAlertAboutSigKill` and `textViewShouldChangeText`. The menu calls only need to say that their screens follow on the GUI thread. The lock and profile screens' show and remove calls are documented as hopping to the GUI thread themselves. I should confirm their implementations really post to the GUI thread before I promise that in the header.

In the implementation I want a small `assertGuiThread(operation)` helper. It logs a warning through `lcBrelvo` and then calls `Q_ASSERT_X`, so release builds still leave a trace and debug builds stop at the mistake. If no `QCoreApplication` exists yet, the helper counts the call as being on the GUI thread. That avoids false alarms during early setup or in bare tests. I prefer this to silently re-dispatching every widget call, because hidden marshalling would change the ordering a host expects.

Exporting also touches the tests. The round-trip test should call `Brelvo::shared()` in its setup, as a host would, because the facade is what hands the device identity to the request bodies. The JSON body tests should configure the client with a fixed identity, including a quote to prove escaping, instead of asking the system-info singleton. I also want `JSONClientBrelvo::identity()` to warn once when a body is built before any identity source is set. The crash-file module check should look for a shared library that is certainly loaded, such as `libQt6Core.so`, rather than depend on how the library itself is linked into the test binary.